Inbox keys ("NAME", or "SENDER/NAME" for an entry in a sender's folder) are taken apart by hand in several places. Each place slices the string in its own way, with its own slash arithmetic. All of them should read a key one way, so the sender and the name always agree.

Today `Inbox::folderOf` finds the slash and matches a "SENDER/" prefix against `Source::prefix`. `Relay::inboxFolder` finds the slash again. `Relay::returnFolder` rebuilds the sender by trimming the name's length off the key. The relay also keeps its own `senderOf` helper for hold decisions. These are four readings of the same format. The trailing slash lives in `Source::prefix`, so what counts as the sender differs between the inbox and the relay. I'll declare one splitter next to `isUploadName`. It returns string_views of the sender ("" for the inbox itself) and of the name, and every caller uses it.

`Source` then stores the bare sender instead of "SENDER/". So `readEvents` and `list` must add the slash themselves, and only when the sender isn't empty. `returnFolder`'s message must do the same. The views point into the key, so callers must not keep them past the key's life. Tests should cover a plain name, a "SENDER/NAME" key, and a key whose name holds a further slash, which should split at the first one. They should also check that a key built by `list` splits back to its sender and name.